The message-map tests are long-winded in ways that hide what they check. Notification and draw-item structs are zeroed and then filled one field at a time across several lines. Pairs of related values are asserted in separate EXPECT lines, so a failure reports only half of the picture. The CFilterEdit test helper also carries a member, m_pCurrentInHandler, that no test appears to use. I want these tests tightened so each fixture and each check reads as one statement. Coverage and behaviour must stay exactly as they are, in line with the tidying already under way in the neighbouring control and scroll-window tests.

At present the spin test builds its NMUPDOWN by zeroing it and then setting hdr.hwndFrom, hdr.idFrom, hdr.code and iDelta separately. The reflection test does the same but leaves iDelta at zero. The draw-item test zeroes a DRAWITEMSTRUCT and sets CtlType, CtlID, hwndItem and itemState. After sending WM_DRAWITEM it checks the draw count and the last state in two separate EXPECT_EQ lines. CFilterEdit also declares m_pCurrentInHandler, a const MSG pointer initialised to null, which the tests appear not to use. That still needs a grep to confirm before I drop it.

For the structs I'll use aggregate initialisation in declaration order. NMUPDOWN is an NMHDR followed by iPos and iDelta. The spin case becomes the header triple with iPos 0 and iDelta -1. The reflection case becomes the header with 0, 0, which matches the old zero-fill. DRAWITEMSTRUCT runs CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. So the test fixture becomes ODT_BUTTON, 7, 0, 0, ODS_FOCUS, the button's handle, nullptr, an empty rect and 0. The order has to be exact, because a slip compiles silently when fields share integer types. This is the main risk, so I'll check each position against the header. The other test files are moving to the same brace form, so this keeps things consistent. Designated initialisers would carry names, but brace lists are the form the sibling files use.

For the paired assertion I'll compare a std::make_pair of the expected count and state with a pair of the actual values. One failure message then shows both. The state needs a cast to UINT so the pair types match m_lastState. I'd rather not use a custom struct, because gtest already prints pairs well. It needs <utility>, which probably comes in through <string> or <vector> already, but I'll confirm the includes.

The tests must still pin down the same facts. The UDN_DELTAPOS notification goes to the parent with delta -1 and returns the parent's result. The edit's own WM_NOTIFY is reflected back to it and returns 42. WM_DRAWITEM for control 7 returns 1, bumps the button's draw count by one and passes ODS_FOCUS through. No handler behaviour changes. The tests should pass unchanged, showing that the rewrite kept every field value the old code set.